When a matching pass walks the work table, every column of every row is read and decoded, even though the walk needs only the reference and the engine's input columns. On wide lists this wastes time. I want a way to walk a table in index order while reading only chosen columns, with the other columns coming back empty. Order, keys, row ids and bookmarks must behave exactly as they do in a full walk.

Today Table::cursor builds a Cursor whose prepare selects rowid, every column from selectList, and the index key, ordered by the index expression and rowid. PassCursor uses that cursor, so each step fetches every column even though readRow only needs refColumn and the engine's columns. My plan is to give selectList an optional per-column mask and put NULL in place of each unread column. That way every column keeps its position, the key stays at columns+1, and text() and the other accessors keep their indexing. I prefer this to a shorter SELECT with remapped indices. The Cursor carries the mask as read_, and an empty mask means all columns, so the existing overload is unchanged. The move constructor has to move read_ as well. A new Table::cursor(indexName, read) checks each index and throws TableError when one is out of range. An empty index name still means append order.

On the matching side, EngineInputColumns needs a tableColumns() that collects the addressee, the name parts and the mapped columns, and PassCursor adds refColumn to that list. The test should compare a partial cursor against a full one row by row: rowId, key and the read columns must match, and an unread column such as POSTCODE must read as an empty QString. It should also seek back to a bookmark and check that an invalid column throws.